Several GUI and XML-config tests make their own scratch directories under a hard-coded /tmp with mkdtemp, then delete them by shelling out to "rm -rf". When a test exits early on a failed assertion, the directory is left behind. The cleanup also depends on a shell. Tests should get a scratch directory that is always removed, without hard-coded paths or shell commands.

Each test or fixture today fills a "/tmp/zq-…-XXXXXX" pattern, asserts that mkdtemp succeeded, keeps the result in a std::string or in the pattern's char array, and later runs std::system with an "rm -rf" on that quoted path. In the sniffing test, AfterALoadTheRowsFollowTheLoadedSnifferPort, that rm is the last statement of the test body. So any fatal ASSERT that returns early skips it and leaks the directory. Fixtures only clean up in TearDown. I want one RAII helper, TempDir, that takes a prefix, exposes path(), and removes the tree in its destructor. Cleanup then happens on every exit path, and the quoting, the shell and the /tmp literal live in one place.

The helper reports failure as an empty path rather than by throwing. Each call site therefore asserts that the path is not empty before building file names. In the fixtures I make it a member initialised in class, with dir declared after it, so dir is derived from a path that is already set. That ordering matters. I also need to check that removal works on files still inside the directory. A test should show that the directory exists while the helper lives and is gone after it is destroyed.